Import linking for Go and Ruby cannot be cancelled. Once a stop is requested, each resolver keeps walking every remaining import statement until it finishes. On large repositories this delays shutdown. Both resolvers should notice a pending stop request and bail out promptly.

Today resolve_go_imports builds the GoPackages table and then loops over every ImportStmt. For each one it finds the importer module and the ModuleImport target and then links them. resolve_ruby_imports runs the same kind of loop. Neither loop ever checks whether the user asked to stop, so a cancelled run still pays for the full import list. The other language linkers (Python, include, named/namespace, TypeScript, Rust) are getting the same treatment, using the shared stop_polled() helper from base/stop_check.h. I'll follow that pattern here rather than add a cancellation flag parameter, which would mean threading it through every signature.

The check goes at the top of each loop iteration and returns immediately. That leaves a partially linked graph, which is probably acceptable since the run is being abandoned anyway. I should check what callers do with the graph after a stop. In Go, the go_packages(graph) setup still runs before the loop, but the check is cheap. A test should set the stop flag before calling each resolver and assert that no import edges are added.